The test capture device only runs in real time, so soaking the recorder with weeks of sound takes weeks. I want a configuration setting, `speed N`, in the device's .asoundrc entry. With it, the device delivers its ramp N times as fast as real time, and `speed 0` delivers samples as fast as they are read. In these modes the ring must never overrun, so the ramp stays unbroken however the host schedules the reader, and a soak measures only the recorder. The default of 1 keeps today's real-time behaviour, overruns included. Out-of-range values are rejected.

Today the device derives everything from CLOCK_MONOTONIC. ClockFrame divides the time since originNs by kFrameNs. Captured is that clock frame minus startFrame, frozen at capturedAtOverrun once an overrun occurs. ArmWake sets the timerfd to the absolute time of the next period boundary at which avail_min will be waiting. StopsOnOverrun compares stopThreshold with boundary. That models a real DMA ring well, but a soak can go no faster than the wall clock. And if it simply ran faster, a host hiccup would overrun the ring and break the ramp, so a failure would say something about scheduling rather than the recorder.

I'll add a `speed` field, default 1, and treat anything other than 1 as the fast mode. In that mode the ring waits for its reader. Captured becomes the smaller of the clock's count and ReadFrames plus ringFrames, so the device can never get more than one ring ahead. Because of that, StopsOnOverrun must return false in the fast mode even when stopThreshold is below boundary. A full ring there is ordinary backpressure, not an overrun. Captured now calls ReadFrames, which is defined further down, so it needs a forward declaration.

For speed N, ClockFrame scales the elapsed time. Multiplying elapsed nanoseconds by a speed of up to a million could overflow over a long soak. So I split the product: the whole frames of elapsed times speed, plus the remainder times speed over kFrameNs. That keeps the intermediate values small and drops no fractional frames. For speed 0 there is no clock to limit capture, so ClockFrame returns UINT64_MAX / 2. That is large enough that the ring bound always wins, and small enough that subtracting startFrame cannot wrap.

The wake time has to follow the same scale. For speed N it is originNs plus frames times kFrameNs / speed. That integer division truncates, so at high speeds the timer can fire slightly before the boundary; the exact effect of that still needs a look. For speed 0 I arm the timer at absolute time 1, which is already past, so the descriptor turns readable at once.

Restart needs care. In real time, Start sets startFrame from ClockFrame, which numbers the restart by elapsed time. In the fast mode that breaks. With speed 0 the clock frame is meaningless. With speed N the clock has usually run ahead of what the ring was allowed to capture, so the ramp would jump. Instead, a restart in the fast mode continues from the frame after the last one reported, startFrame plus reported. This probably assumes reported counts frames since the last start, which I should confirm.

ReadSettings gains a `speed` key. It must parse as an integer between 0 and 1,000,000, or the plugin refuses with a message saying what speed means. Tests should pin down several things. Speed 0 must produce an unbroken ramp however slowly or unevenly the reader reads, with no overrun error. Speed N must advance about N times as fast as the wall clock while stopping one ring ahead of a stalled reader. A stop and restart in the fast mode must continue the ramp without a gap. Negative and too-large speeds must be rejected. Speed 1 must keep today's overrun behaviour.